The right-list pace test fills its folder with short names like "File 12.jpg", which share almost no prefix. Real folders, such as a scanner's pages, hold long names that are identical up to a trailing number. The test should measure pace under that realistic, harder case.

Right now SetUpTestSuite creates kFiles empty files named "File " plus a number scattered by i * 7919 % kFiles, cycling through five extensions. The order of creation is already shuffled, but every name is short. A comparison that walks characters until the first difference therefore stops almost at once. Anything in the listing that costs more as common prefixes grow, such as natural sort, case folding or prefix matching, never shows up in the timing. That is probably why the pace looks better here than users see in practice.

I'll keep the shuffled numbering and the extension cycle, including the awkward ".pdf.txt" and uppercase ".TIF". Only the stem changes, to one long shared phrase ("Scanned page from the office scanner, batch of March "), so that names differ only in their digits and extensions. A short comment will explain the intent. The ASSERT_GE on the fd still guards creation. The names stay well within filename length limits. Any time bounds the test asserts probably need a look in case they were tuned to the short names.